A GG client that stops reading still has packets queued to it by everyone else, with no limit. One stalled peer can make the server hold any amount of memory. Such a connection should be dropped once its unsent backlog grows too large.

Today SendPacket only skips connections that are no longer wsConnected. Otherwise it queues the header and payload on the socket's send queue, and that queue is a std::list of chunks with no byte count. A peer that reads nothing keeps its queue growing with every broadcast aimed at it. That defeats the caps we already put on replies, kMaxNotifyReply and kMaxUserList. I want a byte bound per connection, and I want to abort the connection rather than silently drop packets, because dropping would leave the client with a corrupted view of the session.

The bound has to sit above the largest legitimate answer, a user list of up to 1 MiB, so I pick 4 MiB. Counting chunks would not give a byte figure, so the socket needs a running byte total. QueueBytes adds to it, ClearSendQueue resets it, and TryToSend subtracts what the platform took. TryToSend must also notice when an OnSendData handler has emptied the queue or closed the socket, so it does not call Remove on a stale chunk.

SendPacket compares the queued bytes plus the 8-byte header plus the payload size against the limit. Tests should pin down three things: that a packet that would push the queue over the limit aborts the connection, that one landing exactly on the limit still goes out, and that the byte count returns to zero after a full send or a clear.